Writing a setting whose value hasn't changed still costs a write. The result grid saves its column widths on every paint, so each repaint opens a write transaction on the settings database even though nothing changes. That creates needless lock contention with anything else using the file. Each read and write also compiles its SQL from scratch, and a handler that does a run of reads and writes pays that cost every time. An unchanged write should cost a single read and take no write lock. Repeated calls on one store should not recompile their SQL.

Today every call in the store builds a Statement that runs sqlite3_prepare_v2 and finalises in its destructor. ReadText, WriteText, the section probe and HasSections all compile their SQL on each call. WriteText tries to skip redundant work inside SQL: the upsert's ON CONFLICT clause updates only WHERE value IS NOT excluded.value. That avoids changing the row, but the INSERT still runs as a write statement, so SQLite has to take the write lock before it can learn nothing needs doing. The grid calls this on every paint, and that lock is the cost I want gone.

The remedy for the lock is to look before writing. I'll pull the lookup out of ReadText into a private helper. It takes the folded section and key and returns the stored bytes as an optional QByteArray, empty when no row exists. WriteText compares those bytes with value.toUtf8() and returns early when they match. I read the column as a blob so the comparison is byte-exact, embedded NULs included. ReadText keeps its old behaviour by cutting the text at the first NUL itself. A NULL column comes back as empty bytes, which matches what ReadText already returned for it. If the pre-read throws, I swallow that and fall through to the upsert, which reports the failure in its own words. I keep the WHERE clause on the upsert as a second guard.

For the recompiling, I'll cache prepared statements on the store object rather than process-wide. Callers such as the find/replace code construct a SettingsStore per handler and then do a burst of reads, so a per-object cache fits that pattern and dies with the connection. The header gets an enum of cached statements and a mutable std::array of sqlite3_stmt pointers, mutable because ReadText and HasSections are const. Statement takes a reference to its cache slot and prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT only when the slot is empty. A failed prepare leaves the slot null, so the next call retries it, and ok() now also requires a non-null statement. When not ok, step() returns SQLITE_ERROR instead of the stored return code.

Reuse brings two obligations. Bindings are SQLITE_STATIC and point into QByteArrays that only live for the call, so the Statement destructor must clear the bindings. It must also reset the statement, because a SELECT stepped once to a row and never run to completion keeps its read transaction open. The store destructor finalises every cached statement before sqlite3_close_v2. Inside WriteText I scope the upsert's Statement in its own block, so it is reset before the section probe runs on the failure path.

Edge cases: a stored value containing NUL compared with a new value equal to its prefix must still write, and the full-bytes comparison handles that. Case-folded keys must still find the existing row, and they do, since both paths use the same folds. Writing over a missing row still goes through the upsert, and the COALESCE still keeps the section's existing spelling.

Tests should pin down three things. First, an unchanged WriteText succeeds while another connection holds a write lock, and a changed one does not. Second, many interleaved reads and writes on one store object return the right values, proving bindings and reset state don't leak between uses. Third, NUL-bearing values still read back up to the first NUL, and a prefix write really changes the stored value.